The shared test helpers settle which program's forms to make through a build-time switch between the two programs. So one test build can only handle one program, and a single test cannot make each program's forms in turn. Tests should say which program's forms they want.

Today tst_form_Answer calls testing_support::dataModuleInTempFolder() and remakeForms({"Form_Answer"}) with no program named. The helpers probably choose the program's form list behind an ORAVIK_OPEXAM-style switch, as the window test's removed includes suggest. That ties each test binary to one program. It also means the form-windows test cannot run both programs' cases from one table. The plan is for both helpers to take the program's creation list. This test only deals with written-exam forms, so it passes PenexamForms() in both places. That matches the PenexamForms().create call it already makes.

I'd rather pass the list explicitly than keep a hidden default. A default would leave the ambiguity in place. Every caller has to change in step: tst_form_Log, tst_attempt_whole, tst_form_bsAnaly, tst_form_bs_score, tst_form_windows and tst_launchers. The helper declarations need a look as well. Behaviour here should stay as it is, so this test's existing checks on Form_Answer are what pin it down.